Choosing an external editor that lives in a folder whose name contains a blank (for example "My Editor") does not work. When the document action runs, the stored editor path is split at the blank, so the program either fails to start or starts with a stray argument. This hits both older settings files, which hold the path unquoted, and paths picked with the browse button. The wanted outcome: such an editor starts, with no extra arguments, whichever way the path is stored. Any path the browse button stores must also read back as exactly that program and nothing else, including paths with quotes, tabs or non-ASCII characters.

Today `startCommandLine` passes the whole stored string to `QProcess::splitCommand`, takes the first part as the program and hands the rest to the launcher as arguments. That is right for a deliberate command line like "gedit --new-window". But an unquoted path such as ".../My Editor/edit" becomes program ".../My" with argument "Editor/edit", and that program does not exist. Older settings files store the editor path bare, so users who picked such a folder are stuck.

I don't want to drop splitting, because users may have typed commands with arguments. So I first check whether the whole string names an existing file with `QFileInfo::isFile`. If it does, I launch it as-is with no arguments. Otherwise I split it as before. A bare path with a blank then works, and command lines with arguments keep their old behaviour. For new values, the browse button should store a quoted form that `splitCommand` turns back into the single path. I'll add a `quoteProgram` helper that leaves the path alone if it has no whitespace and no double quote. Otherwise it wraps the path in quotes and writes each embedded quote as three quotes, which is how `splitCommand` reads a literal quote inside a quoted run. I check for whitespace with `isSpace` rather than only a plain blank, since a tab also splits. The browse button's handler has to call this helper, and I still need to look at where it writes the setting.

Some edge cases need care. A quoted stored value is not itself a file, so it falls through to splitting, which is what I want. The file check resolves relative strings against the current directory, so the test sets the current directory the way loading leaves it. Windows paths with backslashes and Unicode must come back unchanged, and plain paths must stay unquoted so existing settings look the same.

The test should run a real script inside a "My Editor" folder, once stored unquoted and once quoted. The script writes its argument count to a mark file, and the test waits for "0" because the start is detached, with no message box shown. Then, with a fake launcher, it should check for several awkward paths that the quoted form produces exactly one launch with that program and an empty argument list.